Reading a library pack whose id list holds many malformed entries is slow: each bad entry raises an exception that the list reader catches and drops, and a pack can list millions of entries. There needs to be a way to parse an integer that reports failure without raising. Separately, the text file reader truncates the file size to 32 bits. A huge or sparse file can therefore look small, or cost its full size in memory and time. Oversized text files should be refused with a distinct error location.

Today ParseInt(std::string_view) throws ArgumentException with "Util::ParseInt (194)" on a stray character and "Util::ParseInt (203)" when no digit was seen. The id-list reader wraps each token in a try/catch, so every bad entry pays for an exception. I will move the parsing into an anonymous-namespace helper that returns the failing location text, or null with the result written through a reference. ParseInt will throw with that text, so its messages stay exactly as they are. A new TryParseInt will return false and write its output only on success. This avoids keeping two copies of the parser that could drift apart. The tests should check that TryParseInt agrees with ParseInt on every accepted case, including the 32-bit wrap-around, and that it leaves the output untouched on every rejected case.

In ReadFileAscii the size is computed as static_cast<uint32_t>(info.st_size). A 4.5 GB file keeps only its low 32 bits and looks small, while a large file just below that wraps is allocated in full. I will compare st_size against a limit, kMaxTextFileBytes, declared in the header for the tests. Anything above it raises "Util::ReadFileAscii (74)", and the size is then cast straight to size_t. The comparison is strictly greater than, so a file of exactly the limit must still read.

The test can use sparse files so it stays cheap. One file sits exactly at the limit, one is a byte over, and one is (5 << 29) + 3 bytes, whose 32-bit size is still its full size. The plain-file check must still come first, so folders and FIFOs keep reporting location 72. The id-list reader in the other file then switches to TryParseInt.